Comments and continuation lines across the sources are laid out by hand. In this header, trailing comments on the ConnectionTarget members are padded into a column. Other files wrap long expressions and arguments in their own ways. The code should match what the project's automatic formatter produces, so that formatting runs stop creating noise in real changes.

Right now the ConnectionTarget members driver, filePath, databaseName, userName, password and secrets have their trailing comments padded with extra spaces so they line up with the comment on timeoutSeconds. The formatter settings the project is moving to probably don't align trailing comments. They also put a binary operator or '=' at the start of a continuation line, indent continued arguments by a fixed amount, and add spaces inside braced initializers. So every run would rewrite these lines anyway. Re-padding the columns by hand would just drift again. Accepting the formatter's output is the only thing that stays stable.

In this header I only collapse each comment to one space after its semicolon. The types, names, the default of 0 for timeoutSeconds and the comment wording all stay exactly as they are. The same pass touches the connection-target implementation, the transaction test and the insert benchmark. Because nothing about behaviour changes, there is nothing new to test. A build plus the existing tests is enough, and a formatter check in dry-run mode should report no differences.